Sample consensus spends most of its time scoring candidate models. For every candidate it computes the error of every datum before the quality measurement adds up the cost, even when part of the data already shows that the candidate cannot beat the best model so far. On large correspondence sets, such as relative pose, this wastes a lot of work. Scoring should give up on a hopeless candidate early. Results must stay exactly the same: the same chosen model, inliers and iteration counts, including ties and NaN. Measurements whose cost terms can be negative must keep scoring everything.

Today the loop in SampleConsensusEstimator::estimate calls estimator_.residuals on the whole data set for every candidate. It then hands the result to qualityMeasurement_->computeCost and keeps the candidate only when the cost is strictly below bestCost. Every candidate pays for n residuals, even one whose first few dozen points already cost more than the best model's total. The cost is a sum, so when no term is negative the partial sum only grows. Once it reaches bestCost the candidate cannot win, because the comparison is strict.

I want to score in blocks of 16. The estimator needs to fill a range, so I split residuals() into a residualRange that writes data [begin, end) into a pointer. RelativePoseEstimator has a specialized residuals, so it gets its own residualRange too, keeping the per-model work outside the loop. Each quality measurement needs an addCost that adds terms in computeCost's exact order. That way the prefix sum is bit-for-bit computeCost's partial sum, and the cutoff never differs from the full comparison. It also needs a termsNonNegative predicate. For InlierSupport that is always true. MLE's truncated cost is non-negative only when the residuals are non-negative and the threshold is too. The estimator states this through nonNegativeErrors, which defaults to false, so custom estimators keep the old path.

A simpler check such as "cost > bestCost on the full residuals" saves nothing, and cutting off without the sign check would be wrong once negative terms exist. When the block loop finishes, candidateResiduals_ holds all residuals and computeCost decides as before. A NaN partial sum never satisfies >=, so the loop runs on and computeCost handles it as before. Tests should check that blockwise addCost equals computeCost with NaN, infinity and max values included. They should also check that the chosen line is the first lowest-full-cost candidate, including a shifted-negative error case where early stopping must stay off.